The options window and info dialog control identifiers are hard-coded as bare numbers in several places: the windows themselves, the options-window tests, and this helper program. They can drift apart silently. Each identifier should have one shared definition that every user refers to, so a renumbering cannot break a test or tool unnoticed.

This file drives the options window and info dialog from outside, and it finds their controls by number. It hard-codes 110 for the help button, 121 for the interval list, 122 for the autostart check box, 105 for the info button, 301, 300 and 303 for the update, mail and close buttons, and 311 for the info text. The window code keeps its own private constants, such as kButtonIdBase of 100 and 300. Nothing ties the two sets of numbers together. I am moving those identifiers into the shared ResourceIds.h and InfoDialogIds.h headers. The window code will assert that each named button ID equals the base plus its layout index.

Here I include both headers and bind my local names to IDC_BTN_HELP, IDC_INTERVALLIST, IDC_AUTOSTARTCHK, IDC_BTN_INFO, IDC_INFO_BTN_UPDATE, IDC_INFO_BTN_MAIL, IDC_INFO_BTN_CLOSE and IDC_INFO_TEXT. I keep the local names so the rest of the file does not change. The button array must keep the order update, mail, close. The options-window test's ControlId enum gets the same treatment. Existing tests that click these controls by ID are enough to check that the mapping still works.